Tests across the wired-window suites reach into the session through its editDesign, editMaterials, editFields, editApp and editDesigns accessors to set up state directly. This ties test arrangement to the session's mutating API. Tests should state their setup through one shared arrangement entry point instead, so they stop depending on these edit accessors.

In the race test, simulateWith writes DriveWheelDiameter and SpringLength straight through session().editDesign(). It then calls showDesignInFields and clicks VPDynPerfBtn. Other suites do the same kind of thing with editMaterials, editFields, editApp and editDesigns. The session's edit accessors are probably meant for production code, not for planting state that a file or earlier action would have left. I want one test-only header, SessionArrangement.h, with brisko::test::arrange(session). It returns an object whose design(), materials(), fields(), app() and designs() hand back the same mutable parts.

The swap should be purely mechanical. Each assignment keeps its value, and the following showDesignInFields and button click keep the refresh path these tests exercise. The arrange call happens per statement, so it should probably be a cheap wrapper around the session reference, not something that copies or snapshots state. Every suite that uses the edit accessors needs the include and the rewrite. The existing assertions, such as the race lanes and the mass and field checks, already pin down behaviour and should pass unchanged.